Several skin-window test fixtures each carry their own copy of the steps for switching to one of the program's skin archives. The overlay test also skips the message pumping after the switch. I want one shared way to load a program skin, apply it with the windows repainted, and report whether it loaded.

Right now `ControlsTest` and `MembersTest` each define the same `UseSkin`. It calls `SetSkinFile(SkinArchive(index))`, asserts `NotLoaded()` is false, runs `RunPendingCommand()`, then pumps messages for 120. `OverlayTest` only sets the file and runs the pending command. It never pumps and never checks the load, so its form may come up before the skin switch has repainted anything. I'll add a free function next to `SkinArchive` that takes the `TSkinData`, the `TSkinManager` and the index. It sets the file, runs the pending command, pumps 120, and returns `!NotLoaded()`.

The function returns a bool instead of asserting inside, because gtest's `ASSERT_*` macros only work in void functions and it keeps the helper usable from a constructor. The load check now runs after pumping rather than straight after `SetSkinFile`. That is probably equivalent, but it still needs a look. The header needs the skin data and manager includes. The source needs the fixture header, where `PumpMessages` probably lives. The fixtures' `UseSkin` becomes `ASSERT_TRUE` on the helper, and the overlay constructor calls it directly.